Time-outs cross the client API as bare seconds in doubles. Each entry point turns them into durations its own way, and the serial layer uses a lossy, silently clamping helper for this. Callers should hand over a checked duration once, so bad values surface as errors in one place.

Today hold_data_packets takes a double and calls duration_from_secs only inside the blocking branch. open_serial_link and DeviceClient::open take doubles too, and the serial side uses port_timeout. That helper maps any non-positive or NaN value to a zero Duration and saturates huge values instead of reporting them. So the same number can mean different things depending on which path reads it. I want callers to do the conversion once. hold_data_packets will take the std::expected<Duration, ClientError> produced by duration_from_secs, so the error is still returned only when block is set. open_serial_link will take a plain Duration, DeviceClient::open will take a ClientTimeout and pass its link field, and port_timeout goes away.

get_data_packets keeps its double-seconds signature and wraps the value itself. The remaining port_timeout call sites, and any other open callers, still need a look. The tests change to pass duration_from_secs, client_timeout or Duration::from_millis. They should pin down that a blocking read with packets already held returns them without waiting. They should also check that the device is still given its 50 ms to notice DTR.